On the field-sheet details window, pressing Enter in the start-time selector does not move the cursor to the precision box, because the key arrives at the selector's inner edit. Enter should advance there as it does elsewhere. The text boxes' length limits and the digits-only record number should also be covered by tests, so data entry keeps behaving as it should.

In frm07_DetallesHojasCampo::IntroEnVentana, the Enter handling for the time selector compares the focus widget only with ui->dtpHoraInicio itself. A date/time edit is a composite widget, though, and the key event goes to its inner line edit. So foco is that child, the comparison fails, and focus never moves to cboPrecision. Checking the exact widget is the mistake. I'll also accept any focus inside the selector with isAncestorOf, which keeps the direct case and still returns true, so the key is consumed. I prefer this to matching the inner child by type or name, because it makes no assumption about how the selector is built inside. I'll add a short comment explaining why.

The test opens a sheet and hides the list, since an open lstDetallesCabecerasHoja is handled first and would take the Enter. It enables the time field and cboPrecision, gives the time field focus, sends Return and expects focus on cboPrecision. In the same test I'll check the maxLength of each text box (txtNumRegistro 7, TxtObservaciones 250, and so on) and check that typing "1a2-3" into the record number leaves "123". Those limits probably live in the form setup, so I should confirm each value against it.